When Save As writes several files and one of them cannot be written, the earlier files are already overwritten. The folder is left with a mix of new and old files from different saves. A save's files should be replaced together or not at all, with nothing stray left behind.

Today the save writes its files one after another, straight over their targets. When it reaches screen.tim, which is not a regular file, it reports the "cannot write … not a regular file" error with EEXIST. By then screen.bin already holds new contents, and the test asserts exactly that. So the user gets one error but a half-replaced set. I want every file prepared first and the targets touched only once all of them are ready. I'll probably do this by writing each file to a temporary beside its target, then putting them in place. On any failure I'll remove every temporary. Checking up front that each target is a regular file or absent narrows the window for a failure partway through putting files in place.

The test should keep the same error count and message. It should now require that screen.bin still equals its old contents and that photo.bmp, a target that did not exist before, is not created. It should also list the folder, hidden and system entries included, and require exactly screen.bin and screen.tim, so no temporary survives.